The mutual-TLS stub test for each client builds its inutilization (voiding) request inline. Another test file needs the same request: numbers 10 to 20 of series 1, model 57, year 12, with the same justification. Both files should build it from one shared definition so the two copies cannot drift apart.

In the mutual-TLS test, the voiding row has a lambda that fills the Voiding client field by field. It sets CNPJ "11222333000181", ano 12, modelo 57, serie 1, nCTIni 10, nCTFin 20 and the xJust "Falha no sistema de numeracao", then returns the client. The client-request tests now need the same voiding client and check it against the fixed request Id kVoidingId. If each file keeps its own copy, a change to one would silently break the match with the other.

I'll put one inline FillVoidingRequest, which takes a TCTeInutilizacao by reference and returns it, into the shared services test support header next to Reply. The lambda here then just returns FillVoidingRequest(s.ws().Voiding()). Its return type stays TWebServicesBase&, so the row and its nProt extractor are unchanged. The other file calls it through the clientstest namespace, so this file needs that name visible. It probably already sits in or includes that namespace, but I should confirm that. No new assertion is needed: the existing expectation of nProt "135120000000004" should still pass with identical field values.